Two gaps in the base data editors. First, a method, parameter or other entry can be stored longer than the field it later fills in the entry dialogs: 40 characters for a method, 30 for a parameter. Such an entry is later cut or refused there. The editor should refuse it with the limit and the typed length, and offer the text again so it can be shortened. Second, auditors need a true read-only level. Level 2 should mean "append values, new evaluations", and a new level 3 should mean read-only. Earlier versions must still be able to read the same base data file.

Today the kinds table in the base data lists knows only a title, a section name and a message prefix for each kind. It has no field name and no length. Whatever the user types for a method or parameter goes into the section as is. The entry dialogs have fixed fields, 40 characters for a method and 30 for a parameter. A longer base data entry probably gets cut there or refused only at the end, far from where it was made. I want each kind to carry its field description, a name and a length. Methods, parameters and measured values should use the same field constants the entry dialogs use. Persons get the name length, and dimensions and uncertainty texts get the 80 of a section entry.

With that in place, storing a text checks the length and refuses an over-long one. The message reads "Methode: höchstens 40 Zeichen!\r(eingegeben: 41 Zeichen)", with the field name and limit from the kind. I considered truncating silently, as PersonLine does with names, but a cut method name changes what a report says. Refusing keeps the user in control. When the entry comes from New(), the refused text should be the default of the next prompt, so the user shortens it rather than retyping it. The test needs a 41-character method first refused and then replaced by a shortened one that lands sorted after "AAS". It also checks that both refusals show the same message, that the second request carries the long text, and that a 31-character parameter is refused against 30. When the prompts run out there, nothing is saved.

For the rights, PersonLine clamps to 0..2, and RightsLevels lists three levels. Level 2 is described as minimal rights, data view only. An earlier version reads a single digit and would not know a 3. So I keep writing read-only persons as level 2 and add their names to a separate [NURLESEN] section. Load reads that section for persons. It upgrades a person to kRightsReadOnly only if the stored digit is 2 and the name matches. Store rewrites the section from the current persons and drops it entirely when nobody is read-only, so files without auditors look as before. An earlier version then treats an auditor as level 2. That is the closest old meaning.

Matching names needs care. A stored name may use a caret for a blank, so I compare against the name with carets turned into blanks. I compare case-insensitively, since "max mustermann" should match "Max^Mustermann". The match must cover the whole name, so "Max" does not match. I also have to check that CheckLogin goes through the same recognition, so the logged-in user gets level 3 and not 2.

RightsLevels gets a fourth entry, "3  -  Nur Lesen (Prüfer/Auditor)", and level 2 is renamed to "Minimale Rechte (Werte anfügen, neue Auswertungen)". The person display should then show "(Status 3)". Where the rest of the application enforces read-only behaviour still needs a look, but that belongs to other code.

The person test starts with a chief and a guest at level 2. It sets the guest to read-only and expects [PERSONEN] unchanged, with "Max Mustermann" alone in [NURLESEN]. It reloads and expects Status 3, logs in as the guest and expects kRightsReadOnly. It also checks the last rights label and the caret matching. Setting the guest back to append must remove the section, and a login must then report kRightsAppend.